A few lines in the Swarm sources and tests run past the project's line-length limit, among them the long image-digest assertion in the recorded services-and-tasks test. They should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the `RecordedServicesAndTasks` test, the `EXPECT_EQ` on `web.Spec.TaskTemplate.ContainerSpec.Image` puts the full `sha256:` digest on the same line as the call. That line goes well past the column limit the rest of the file keeps to. The same thing happens in the other Swarm test and collector files, which I'm wrapping in the same pass. The fix is only to break the argument list after the first argument and align the string under it, the way clang-format would. The digest itself must stay character-for-character the same.

I'm not splitting the string into concatenated literals. That would make the digest harder to grep for and to compare against the recorded fixture, and breaking between arguments is enough to fit the limit. No logic moves in this file, so the test should pin down exactly what it did before: the image of the second service equals that digest.